In the frame database grid, measurement cells use only a validator. They accept typed digits but do not format keys or clean pasted text the way the main form's measurement fields do. The grid cells should handle number input exactly like those fields, so entry is consistent everywhere.

Today the grid's delegate for columns in massfelder gives its QLineEdit a Masszahlfilter validator. The main window does something different. Its event filter reformats each key through Zahleneingabe_formatieren, swallows Enter, and on textEdited it runs Zahleneingabe_filtern over pasted text while keeping the cursor in place. So the same kind of value behaves one way in the form and another way in a grid cell. The main window's logic is being moved into a shared RichteZahlenfeldEin in platform/zahleneingabe. I use that here in place of the validator, so both places share one implementation rather than keeping two copies in step.

There is one edge case. In a cell editor, Enter must reach the grid so it can commit and move on, so I pass false for enterSchlucken. A test should check that a typed key is formatted, that pasted junk is stripped with the cursor kept, and that Enter still commits the cell.